When a second start of the program is given a file that begins like a torrent but does not parse (cut short, or a real first key followed by garbage), it copies the file into the running program's torrent store before the window reads it. The job dialog then refuses it as unparsable, but the copy stays in the store with no job behind it, and every retry leaves one more. This happens both when one file goes to the job dialog and when several go to add-several. A refused copy should be removed. A copy the user simply cancels stays where it is, and the user's own file must never be touched.

Today a second start sends the running window a hand-over list, and for each file that may begin a torrent it has already made a "[n]name" copy in the store. `QAddJobRoad::Offer` calls `ShowJobDialog(entry)` and only knows the result: an accepted entry or null. The one cleanup that exists, `IsRefusedHandOverCopy`, deletes a handed-over store copy only when its torrent's info hash already belongs to a job. When OK's check in `TfrmJob::btOKClick` finds that the file does not parse, it shows "The torrent could not be parsed." and keeps the dialog open. When the user gives up with Cancel, Offer sees null and nothing removes the copy.

The dialog is the only place that knows a parse failure happened, so it has to report it. I'll have `TfrmJob` keep a list of the files OK refused as unparsable, cleared each time the dialog is shown. `ShowJobDialog` gets an optional out-parameter that receives this list whatever the outcome. I'd rather not have the road re-parse the file itself. That would read the torrent again and guess at the dialog's decision, and the user may change the path field between tries, so only the dialog knows which paths were actually refused. I delete after the dialog closes, not inside btOKClick, because the user can press OK again on the same path until then. Deleting it early would turn a later retry into a "file missing" error.

Two guards apply before a refused path is deleted. If the dialog was finally accepted for that very path, keep it. It must also still count as a handed-over store copy: sent in this hand-over, named as a store copy under the program folder, and not the source of any job. I'll pull that check out of `IsRefusedHandOverCopy` into `IsHandedOverCopy(path)` and build the old predicate on top of it with the info-hash condition. The user's own file is never in the store under a "[n]" name, so it can't qualify. A parsing torrent that is cancelled without a refusal never reaches the list, so its copy stays as before. I'll update the `HandedOver` comment in the header to say so.

Add-several probably offers each row through the same Offer, so one fix should cover both roads. The tests have to confirm that rather than assume it.

In the window test I'll replace the hand-rolled COPYDATA packing with a helper that builds the list as a real second start does (`BuildHandOverList`, `PackArguments`) and returns the sent paths. It sends one file to TfrmJob and two to TfrmAddMulti. The fake job dialog must press Cancel when OK leaves it open (modal result still none), and a flag lets it skip OK altogether. I want two kinds of input. One is the first 200 bytes of a fixture torrent. The other is "d8:announce" followed by 300 KiB of seeded random noise, which gets past the first-bytes sniff and still fails to parse. For each kind and road I'll run two rounds and check the following:
- each sent path is a store copy starting with "[";
- a refusal message names it;
- the store set is unchanged after every round;
- the message count is two per file;
- no jobs are added;
- each user file's sha1 is unchanged.

A second test pins the other side: a parsing torrent, cancelled without OK, keeps "[1]film.torrent" with no messages shown.

There should also be an end-to-end test with a real second process. The probe answers btOK, and the expected sequence is the parse refusal naming "Torrent/[1]trunc.torrent", then "TfrmJob -> btCancel", then the store folder empty, zero jobs, and the user's file unchanged.